The connectivity check decides offline whenever the site's status page answers with a status of 400 or higher. A maintenance page (503), a status page that has moved (404), or a 403 or 500 therefore marks the app offline and stops every download, even though the network and the site are clearly reachable. The check should treat any HTTP answer, whatever its status, as online. Only a failure to get an answer at all, meaning a transport or TLS failure or a closed connection, should count as offline. The tests should reflect this rule.

Today SiteStatusProbe::Check first asks whether the transfer was answered: curl returned CURLE_OK, or the write was cut short on purpose. If it was answered, the probe still records a failure when the status is zero or below, or 400 or above, with the text "HTTP status %d". The header comment describes this as online when the status is below 400. The connectivity thread builds on that verdict, so any error page from the site reads as offline.

That rule mixes up "the site is unhappy" with "we cannot reach the site". The check's purpose is to gate downloads on connectivity. A 503 maintenance page or a status page moved to a 404 still proves that DNS, TCP, TLS and the server all work. The fix is to drop the upper bound. Anything answered counts as online, and the status only matters when curl answered without producing one, which stays a failure with a message saying there is no HTTP status in the answer. I considered keeping a short allow-list such as 503, but any list is arbitrary, and a moved page or a proxy's 403 would still block downloads. Redirects already counted as online because they sit below 400, and that stays true.

The test store is the larger knock-on effect. SetSiteUp(false) currently makes the status page refuse with 503. Under the new rule that would read as online, so the store's "down" state has to become a connection closed with no answer. Its header comment and its own test change to match: the fetch now fails with a curl error and status 0 instead of seeing 503. I'll leave it to the store's implementation to record unanswered requests with status 0. In the connectivity tests I name that value kUnanswered so that waiting on "three unanswered requests" is readable.

The existing thread test waits on 503 requests while the site is down, so it switches to kUnanswered. The probe-reuse test used to count every "site" request as one connection. With the site down, the first request is now unanswered and probably has no connection worth comparing. So I filter to status-200 requests, add a third successful check to keep three connections, and drop "judges the status" from its name, since judging gets its own test.

The new tests need to pin down two things. The first is a table-driven test on one probe: 200, 404, 403, 500, 503 and a 302 redirect elsewhere are all online, and only the switched-down site is offline. Each case clears the faults and, when it has one, arms a single-use fault, which also checks that the verdict does not carry over from one case to the next. The second covers the thread against a site that answers 503 on every request (fail_next -1). The thread must post a single online status and then stay online. Each reported problem triggers a new check, and I wait until problemReported is cleared. Across two rounds the window must stay empty.

Edge cases: a transfer cut short by our own write callback still counts as answered, as before. An abort from the stop event is still not answered and so stays offline. The status-or-zero case keeps its failure so that a weird curl answer does not silently pass.